The test suite names its plain test suites in lower camel case (serviceControl, uri, support, httpSession and so on), while the fixture-based suites such as ConfigHistory are upper camel case like the classes they derive from. The result is mixed casing in test output and in filter expressions. Every plain suite name should follow the upper-camel convention. The systemctl tests should also take their suite name from what they exercise, the systemctl commands, and not from "serviceControl". The aim is names that are consistent and easy to predict when filtering or reading results.

In this file every test is declared with TEST(serviceControl, ...). That covers the verb test, commandDeadline, exitCodes, the output-bound test, showHandsBackHowItEnded, firstLineOf, the shell-injection test and the test that checks the loop keeps running while a command waits. The suite name is lower camel case and doesn't match the subject. What these tests call is systemctlRestart, systemctl show, setCommandDeadline and firstLineOf, and the fake they use is FakeSystemctl. A gtest filter like Systemctl.* is the natural one to type, and today it matches nothing.

The underlying issue runs across the whole project. TEST_F suites such as ConfigHistory must be named after their fixture class, so they come out upper camel. Plain TEST suites grew up with lower-camel names: uri, support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, configHistoryBounds, configHistoryChanges and contentCoding. I want a single rule, upper camel for every suite name, so the plain suites read the same as fixture suites.

I could just capitalise this suite to ServiceControl, as the other files only get their first letter raised. Here, though, the name itself is wrong for the content. Every test drives a systemctl invocation, or a helper such as firstLineOf that parses systemctl output. Systemctl describes them better, and it lines up with FakeSystemctl and the systemctl* functions. The test names after the comma stay as they are. They already describe behaviour, and renaming them would only create churn.

There are a few edge cases. The new suite names must not collide with an existing fixture class. For example, if ConfigHistoryBounds or Systemctl were already a TEST_F fixture, gtest would refuse to mix TEST and TEST_F under one suite name, so that needs checking across the project. CI scripts, CMake test labels or documentation may filter on the old names such as serviceControl.*, so I should search for those strings and update them. Names like ConfigHistoryBounds sit next to the ConfigHistory fixture. That is fine as long as they stay distinct names.

No behaviour changes, so no new assertion is needed. The check is that the suite still builds and every test still runs under its new name. Listing the tests should show Systemctl.eachVerbRunsItsSystemctlCommand and its siblings, and no suite should still begin with a lowercase letter. The commandDeadline test still resets the deadline with setCommandDeadline({}) at the end, so test order under the new name should not matter.